The Import menu's two locking-plan entries, import an XML plan and import a spreadsheet plan, still do nothing. They are listed only as commands waiting for their unit. Users need both to bring their locking plans in. The XML import should ask which locking system receives the records, offering code 1 first. The spreadsheet import should choose its locking system in its own dialog.

At present InstallProgramUnits binds the KWD import and the booking journal to their menu commands. kMenuImportXML1 and kMenuImportPlan1 sit in CommandsAwaitingTheirUnit under an "Imports" heading, next to the hidden demo-data and update entries. I take that list to be what keeps them inert. The import units now exist. I bind kMenuImportXML1 to ExecuteXmlImport and kMenuImportPlan1 to RunPlanImport, and I drop both from the waiting list so no command is both installed and awaiting. The list then holds only the two hidden entries, and I drop its "Imports" comment, keeping the hidden entries' comment as it is.

The XML import needs to know which locking system gets its records. I pass it a callback instead of a fixed system, so the choice is asked for only when the import needs it. The callback calls SelectKeySystem with ImportXmlText(8) as the prompt and 1 as the system offered first. The plan import picks its own system in its dialog, so it takes no argument. This file needs includes for ImportXmlUnit.h and ImportPlanFormUnit.h. A test should check that both commands are installed and no longer in the awaiting list. It should also check that cancelling the system choice leaves the store untouched, which depends on how ExecuteXmlImport treats a cancelled choice and still needs a look.